Re-importing rates rewrites days that have not changed. A page or an API answer usually repeats the days before its newest one, and when the import replaces a source's data it deletes and re-inserts every one of those days, even when the stored rows are already exactly what would be written. This causes needless writes on every refresh. A repeated day should be rewritten only when something about it really differs: a rate down to the last bit, a currency added or dropped, a quote text, or the table name. Identical days should be left alone but still counted as imported.

Right now `Store::Import` runs one transaction. It prepares the clear, clearDay, insert, addDay and log statements, binds the source once, and then walks the days. For each day with at least one usable rate it binds the day number. When `replacing` is set it steps `clear`, then the deletes, then an insert for every usable rate. Nothing checks what is already stored, so a repeated day that is unchanged is deleted and written back in the same form. The pages and answers we read repeat earlier days as a matter of course, so most of each refresh is churn of this kind.

My plan is to read the day's stored rows before clearing them and skip the day if they already match. I will prepare one more statement, a SELECT of code, rate, kind, quote and tbl from observations for a given source and day. It takes the same parameter layout as the others, so it can join the lists that bind the source, bind the day, and finalize the statements. A helper in an anonymous namespace steps through the rows. For each row it maps the code to an index with `IndexOfCode`, which needs the `rate_sweep.h` include. The row matches only if that rate is usable, the stored double equals the new one with plain `==`, the kind matches `kinds[k]`, and the quote and table match. It also counts the rows and requires the count to equal the number of usable rates. A dropped currency leaves a stored row whose rate is now unusable, so that row fails. An added currency leaves fewer matched rows than expected. The helper resets the statement afterwards so the next day can reuse it.

Comparing rates with `==` instead of a tolerance is deliberate. The goal is that the stored data ends up exactly as a fresh write would leave it, so a rate one ulp off has to be rewritten. For the same reason I do the comparison in C++ against the values the import has in hand, not with an upsert or INSERT OR REPLACE. Those would still write. Quote and table need care with NULL. A NULL column matches an empty text. A non-NULL column matches only a non-empty text with the same bytes. That mirrors how I expect empty texts to be stored, but that assumption needs a look at the insert binding. The kind column is read with `strcmp`, so it had better never be NULL. The schema probably guarantees this, but I should confirm it.

A skipped day must still count as imported. I have to update `firstDay`, `lastDay` and `++result.days` the same way the written path does, or callers would see a shorter range. The check runs only when `replacing` is set. In the other mode the existing path already behaves differently and is left untouched. The log row is still written for every import.

The new statement also has to be finalized with the rest, and it is safe to pass it to `sqlite3_finalize` when its prepare never ran. Because `prepare` only runs while `rc` is `SQLITE_OK`, an earlier failure leaves `stored` null, and the later code is skipped as before.

The test should import a day with USD and EUR, note `sqlite3_total_changes`, and import again with one aspect varied each time. The variations are: the same data, USD moved by `std::nextafter`, EUR dropped, EUR added when it was absent at first, another quote text, and a table name. The log insert always counts as one change, so "rewritten" means the difference exceeds one. In every case the stored figures should show the new rate, quote and table exactly, and there should be one or two rows depending on whether EUR is present.